Resetting the host state between tests leaves native deformer routines behind. A test that registers a routine for a new type, or registers over the host's own skin deformer, changes what every later test finds. Reset should undo what tests add and bring back the host's own deformer types. It should still keep what really exists: nodes held by a live document, their serials (never handed out again), and memory blocks still in use, while clearing the allocation counters. Deleting a node or a document should also take its host records with it, so tests cannot affect one another.

Today the native deformer routines and frame animations live in a private static registry with its own mutex, separate from the host state. `RegisterNativeDeformer` writes into one map and `FindNativeDeformer` reads from it. Nothing in `TheHostState().Reset()` can touch that registry. So a test that registers a routine under `Oskin`, or under some unused type id, leaves it in place for every test that runs after it in the process. That breaks the promise in the header comment of this test file, that reset puts back every switch a test or plug-in can turn.

Simply clearing the map on reset is not enough. The host's own routines, installed once at startup, would disappear, and the skin deformer would stop working after the first reset. So I am moving the routines into the host state as two sets: the host's own, kept for the process, and those added later, kept until reset. A lookup checks the added set first, so a test's registration stands over the host's routine of the same type. Reset only clears the added set. Animations follow the same split: the host's own run first, then the added ones, with duplicates skipped. Registration takes a lifetime argument that defaults to "until reset", so existing callers are probably tests and need no change. The host's install path does need a look so that it passes the process lifetime. I am also changing the routine signature to return void and throw, because the deform pass reports the fault. Every routine and caller has to be updated to match.

Reset must not go too far the other way. A node that a live document holds must still be found by serial afterwards, and serials must keep rising so an old serial never points at a new node. A block allocated before the reset is still in use. Its bytes and block count have to survive, or freeing it later would drive the stats negative. The counters that only describe history should go back to zero: allocation count and attempt count, with the peak pulled down to what is in use now. I need to check that reset already does this. The new test pins it down either way.

The other half is deletion. After `Delete`, a node's serial should no longer resolve through `FindLiveNode`. Destroying a document that is active should clear the active document, not leave a dangling pointer. Thread records made through the host table's `threadAlloc` should count in `LiveThreadRecords` until `threadFree`. These are what reset is supposed not to need to clean up, so they belong in the same file.

The first new test registers a routine for a fresh type id and one over `Oskin`, then resets. It checks that the fresh type is gone and that `FindNativeDeformer(Oskin)` is again the routine captured before. It checks the kept node and a new serial greater than the kept one, and the allocation stats as described above. Then it frees the block and resets again, so that nothing leaks into the next test. The second test covers node deletion, document destruction and the thread record count.

The topology test that exercised the deformer's per-object list moves to a plugin test of its own. That leaves the kept-topology test free of the plugin header.